When TFileReplacer reuses its spare file, it empties the file before writing the new page. On a disk mounted with discard, every block freed that way waits for the device, and the blocks are then allocated again for the same bytes. A long run of pages pays this cost over and over. Reused files should be written over in place and still end up holding exactly the new bytes.

Today, TFileReplacer::Replace opens the spare, checks it with fstat, ReusableFile and OpenOnlyHere, and then calls ftruncate(fd, 0) before FillTemporary writes into it. I want to drop that truncate to zero. Instead, FillTemporary will write from the start and only then cut the file to the new length. It only needs the cut when the file had content, so I'll give it a hadContent flag that is false by default, and Replace will pass whether the fd came from the spare. The ftruncate result goes into `written`, so a failed cut unlinks the temporary and raises EFCreateError, just like a failed write. A freshly created temporary is empty and needs no cut. I'll also update the class comment to say why the old file isn't emptied first.

The edge case that matters is a new page shorter than the file being reused, because without the final cut stale tail bytes would remain. The replacer test should write a short "n" to "new" after "b" has been replaced, so the spare left over from that exchange is probably longer than "n". The test then expects "new" to read exactly "n". I'll also add an in-place-overwrite baseline to the ShowLog benchmark for comparison.